The CPT profile the engine works with uses a 1-based, fixed-capacity layout with a separate point count. Every consumer and test has to keep the count and the arrays in step by hand. The profile should be an ordinary list of depth and cone-resistance points, with the same interpolation results.

Right now ConeResistanceAt reads cpt.pointCount and the 1-based accessors depth(m) and coneResistance(m). It clamps to the first value at or above the first depth, interpolates linearly between neighbours, and clamps to the last value below the last depth. Tests build a profile by setting pointCount and filling indices 1..n. They truncate it by lowering pointCount. I want the working profile to hold a vector of points, so that an empty profile is simply an empty vector and nothing can go out of step. The 1-based record layout still suits the file reader, so I keep it under a separate as-read member. The reader then copies its points into the vector, and it clears the vector on every read so an empty file still gives an empty profile.

The callers that test pointCount > 0 or >= 1 become !points.empty(). The column helper pushes pairs into the vector. In this test, the profile becomes a brace list of three points and the truncation becomes resize(1). The expected values have to stay exactly the same: 0 for an empty profile, the clamping at both ends, 200 at z 2, 275 at z 4, and a single point giving 100 at any depth.